The test driver can click elements, fire commands and answer message boxes, but it cannot capture what a window actually shows. Tests need to save the current picture of the main window, or of the dialog open over it, to a PNG file so rendering can be inspected or compared. Each call should report failure when the window is missing or the file cannot be written.

Right now the Driver works only on state and commands: it finds elements, fires their commands, and answers platform message boxes. Nothing in it reads pixels. Each host window keeps a render cache, and host->Cache()->CurrentObject(OT_BITMAP) probably returns the bitmap holding what the window last drew. An IBitmap can write itself to a file with SaveFile and kImagePng. Reading that cached bitmap is simpler than building a fresh render target and repainting into it. It also captures exactly what is on screen now, which is the point of the feature. For that I need the img_decoder and render headers.

I plan a single SavePicture helper that takes a SHostWnd and a UTF-8 path. It converts the path with Utf8ToUtf16 and returns false for a null host, a null cache, a null current bitmap, or any SaveFile result other than S_OK. SaveMainPicture and SaveDialogPicture then wrap it in OnUi so the work runs on the UI thread. The main variant also checks that main_ is set and still IsWindow(). The dialog variant passes OpenDialog() and relies on the null check when no dialog is open. The header gets both declarations and a comment. Tests should check that both calls return false when the window is absent, and that a PNG file is written for each window when it exists.